Several benchmark fixtures each build their own sample construction records field by field, copied from one another. The long-table HTML page used by the editor benchmarks is duplicated in the same way. These should come from one shared place, so the benches stay consistent and are easier to change.

In BuilderFixture's constructor, for each place that bench_fixtures::BreadthFirstTree(kRecords) returns, I fill a ConstructionRecord by hand. I copy ParentKey and NodeKey from the place and derive Header, Source and Description from NodeKey. Then I encode the record and remember the last NodeKey as leaf. Another fixture repeats exactly these field assignments before blanking every hundredth record. Two editor benches also each build the same long-table HTML page. If one copy changes, the benchmarks quietly drift apart.

I'll put a SampleConstruction(place) next to BreadthFirstTree in the shared fixtures and declare it in its header. That header then needs to include the construction record header. Here I replace the hand-filled record with that call. The loop body otherwise stays as it is: records still get r.encode(), and leaf is still r.NodeKey. The texts have to match the old ones character for character so timings stay comparable. The other fixture can still overwrite r to mark a record deleted. The long-table page gets the same treatment. There is nothing new to test beyond the benches running and producing the same records as before.